Switching the main database from the settings window now asks for a login to the new database, and cancelling it keeps the old session. The shell window tests have no way to answer that login window, so a test that switches databases cannot go on. The shared test fixture should let a test log in as a given user, or cancel, when that window appears.

The fixture can open forms and find their children by object name, but nothing in it deals with the login window. A folder switch in frmSet probably shows frmLogin and waits on it, so a test has to set up its answer before it calls Command4_Click. I'll add an inline helper that takes a user and password and starts a QTimer polling every 10 ms. On each tick it looks through QApplication::topLevelWidgets() for a visible frmLogin that is not unloaded. The first such window gets txtUserName and txtPassword filled and cmdOK clicked, or cmdCancel when the user is empty. Before that, the timer stops and deletes itself. That means swapping QCoreApplication for QApplication, and including frmLogin.h, QLineEdit, QPushButton and QTimer.

Polling is simpler than hooking the login window's construction, and it works whether the window opens modally or not. The isUnloaded check keeps the helper from answering a login window that has already closed but still sits in the top-level list. The settings tests should cover three cases: a login that lands in a new session without rights, a login as another user, and a cancel that leaves the old session as it was.